The sandbox that runs the gateway and similar children today only hides the app's data folder and makes one staged folder read-only. Everything else stays writable as the user, /tmp is shared with the host, processes inside can still trace or read the memory of others, and bubblewrap is accepted from wherever it is found, including a copy earlier on PATH. I want the root file system read-only, writes allowed only in folders granted explicitly (with nested read-only exceptions), a private /tmp, no tracing, a bubblewrap binary that is root-owned and lives in a system folder, and a way to signal the command running inside.

Right now `sandbox_argv` takes a bwrap path, a list of folders to cover and a list to keep read-only. It binds "/" writable with `--bind / /`, lays a `--tmpfs` over each covered folder followed by `--remount-ro`, re-binds each read-only folder onto itself with `--ro-bind`, and adds `--unshare-pid`, `--die-with-parent`, `--new-session` and `--cap-drop ALL`, without `--unshare-net` and without `--clearenv`. `probe_sandbox` reports "not installed" for a missing path and fails for a binary such as /bin/false that is not bubblewrap. The one real test checks that the hidden file can't be read, the read-only file can't be changed, our pid can't be signalled, and the environment passes through.

The limit is the writable root: apart from the covered folder and the read-only staged one, the child can write wherever the user can. I'm replacing the positional struct with a `SandboxSpec` that carries the binary, an ordered list of binds each tagged `Access::Writable` or `Access::ReadOnly`, the folders to hide, inner mounts that land inside a hidden folder, and a seccomp descriptor. The argv then becomes `--ro-bind / /` and `--tmpfs /tmp`, followed by the binds in the order given (`--bind-try` or `--ro-bind-try`). Next come the covers, then each inner mount bound read-only inside its cover, then `--remount-ro` on the cover, then `--seccomp` and the fd, then `--` and the command. The order matters. A read-only folder nested inside a writable one has to be bound after its parent, or the parent's bind would lay over it. The cover's remount has to come after its inner mount so the mount point can exist, yet the cover stays read-only afterwards and the folder holding the plugin can't be renamed from inside. The `-try` variants let a granted folder be absent.

Seccomp needs the filter program to reach bwrap as a plain descriptor number, so spawning needs `pass_fds` that places the given descriptors at 3, 4 and up while everything else is still closed. It also needs a `run_captured` overload that accepts `SpawnOptions`. I'm adding `stderr_to_stdout` too, so a captured child's stderr comes out interleaved with its stdout. The npm and gateway callers that build their layout from home, workspace and rule folders have to move onto the new spec.

With `--unshare-pid`, the pid we hold is bwrap's, not the command's, so a signal sent to it never reaches the script. I need a `signal_sandboxed_command` that finds the command inside and refuses any pid that isn't a sandbox; our own pid is the obvious negative case. For trust, `probe_sandbox` should reject a binary outside the system folders, compared after resolving the path so that "/usr/bin/../../" plus a temp path still fails. A bare relative "bwrap" should report "not installed", and `find_bwrap` must ignore a fake placed first on PATH. I'll expose `untrusted_bwrap_reason` so the test can check that whatever is found passes.

Because the sandbox's /tmp is its own, the test's temp folders have to move out of /tmp and under the current folder, or the real-sandbox cases would see empty folders. The argv test should check the ordering with a position search that requires each run to appear after the previous one, plus the absence of `--unshare-net` and of a writable root bind.

The real tests share a fixture that skips when bwrap can't start. They run a table of commands and assert on output. Writing outside a bind or into a nested read-only folder gives "Read-only file system". Writing the open folder and /tmp works, and /tmp doesn't leak into the host tree. The covered config reads as "No such file" while the cover's listing still shows "plugins". The inner mount is readable but unwritable and its parent can't be moved. `kill` on our pid fails, and ptrace and process_vm_readv from python3 return "-1 Operation not permitted". A last test checks that USR1 delivered through the new helper reaches a trap in the script.